The scanner command functions still use the old Upper_Snake_Case names, such as Ruru_Scanner_Command, Write_Scanner_Bat and Run_Scanner. Nearby code already uses lowerCamelCase names. Rename this header's functions, their definitions and every caller, including the intake form and the scanner command tests, to the camel-case style. The goal is one consistent naming convention across the codebase, with no change in behaviour.

This header declares six free functions: the three per-scanner command builders (Ruru, LSR, Pellmar), the gender-code helper, the batch-file writer and the scan runner. All of them use Upper_Snake_Case, left over from an older style. Code around them is moving to lowerCamelCase. The intake form still calls Intake_Variants, Measurement_Rows and Load_Scanner_Settings, and the tests call Ruru_Scan_Name and Ruru_Scan_Files. These scanner functions are not the only odd ones out.

This is a rename only. The signatures stay exactly as they are, including the non-const ScriptRecord reference taken by the Ruru and LSR builders and the const one taken by Pellmar. The doc comments also stay, since they describe behaviour that does not change. The implementation file has to be renamed in step with the header. That includes the internal call in the LSR builder to the gender-code helper, or the build breaks. Callers need the same treatment: the scanner command tests and probably the intake form's scan actions. I'll grep for every old name so no stale reference survives. I'm not adding compatibility aliases, because mixing the two styles is exactly what this work removes.

The existing tests need only the new names. They already cover argument lists, working-folder fallback and the batch file that keeps only the last scan, so passing them again shows nothing changed beyond the names.